The Robot panel's Record and Stop do nothing useful today: the editor keeps only a flag and a start time, and no frames are ever captured. Record should write a take of the robot's motion into the open project's folder. It should fail with a clear reason when no project is open or a take is already running. It must not send datagrams that interleave with the live streaming worker on the controller's port.

Right now the editor holds `recording_` and `recordingStartNs_` and nothing more, and `captureRecorderFrame()` is an empty body. So the panel's buttons have no way to produce a take. I plan to replace that pair with a `MotionRecorder` member. `captureRecorderFrame()` will pass `robot_` to it on each avatar update. I'll also add `startRecording`, `stopRecording` and `recorderStatus` so the panel goes through the editor instead of touching recorder state directly. Writing to disk and timing belong in the recorder, not in the editor.

`startRecording` refuses the take with an error string when `project_.projectFolder()` is empty. The check for a take already running presumably sits inside the recorder's `start`, which I still need to confirm. Before the take begins, datagram sending is turned off whenever `previewWorker_.running()`, so only one stream reaches the controller. Tests should cover these cases: refusal without a project, refusal of a second start, datagrams suppressed while the worker runs, and frames captured only between start and stop. The panel code also needs updating to call these methods.